Two convolution engines can be paired, so that processPair() sums both in one pass and reads each kernel bin once. The pairing decides whether the engines hold the same kernel by comparing a 64-bit digest: the exclusive or of one hash per partition. Different kernels can give the same digest, and such a digest can even be built on purpose by solving one value of a segment. When that happens the pair sums one engine's input against the other engine's kernel and the output is wrong. Pairing must only ever happen when the transformed kernel segments are bit for bit identical.

Today every engine keeps partitionHashes, one hash per partition built by segmentHash() from the bit patterns of that partition's B transformed values with the partition index mixed in. It also keeps kernelDigest, the exclusive or of those hashes. The constructor seeds both for the all-zero segments. In endBlock(), each time a changed segment is transformed, the old hash is xored out and the new one xored in. copyStateFrom() copies both. pairsWith() treats equal digests as meaning the kernels are equal. That is only true with high probability. The hash step is invertible: the multiply by an odd constant can be undone with a modular inverse, and the shift-xor can be undone too. So the last value of a segment can be solved for any target hash, and two different kernels end up with the same digest. A collision like that makes processPair() share kernel bins between engines whose spectra differ, which is a silent correctness bug rather than a cosmetic one.

A stronger hash would only make a collision less likely, never impossible. I want pairing to be exact, so the real question is whether transformedSegments match byte for byte, which is a memcmp over both arrays. That costs P·B doubles. pairsWith() runs on the audio thread for every sample pair, so the result has to be cached. I'll give each engine a kernelVersion drawn from a global atomic counter. It is bumped with a relaxed fetch_add, which is wait-free and fine on the audio thread. A version is never reused, so two engines never share one by accident.

sameKernelSpectra(other) keeps mutable fields: the engine it last compared with, both version numbers at that time, and the answer. It does the full memcmp only when the partner pointer or either version has changed. A stale answer would need a matching pointer and both versions unchanged, and a version changes whenever a segment is re-transformed in endBlock(). copyStateFrom() takes a fresh version instead of copying the other engine's version. Copying it would make two engines share a version and later diverge while looking alike. A new one just forces one extra comparison, which then finds them equal. The constructor takes a fresh version too, and the hash seeding loop goes away. The size check before memcmp guards engines of different geometry.

One edge to keep in mind is a pointer reused after an engine is destroyed and another is built at the same address. The new engine's version is fresh, so the cache misses correctly. In pairsWith() I'll put the cheap checks first (position, segmentStart, store.pairsWith) and sameKernelSpectra last. That way the memcmp runs only when the other conditions already hold. Because the cache lives in mutable members of a const method, it is not thread-safe, and pairsWith() should be documented as audio-thread only.

In the header, partitionHashes, kernelDigest and the segmentHash declaration go. The new version and cache fields are added, and the comments on processPair/pairsWith should say "bit for bit the same kernel segments".

The test should rebuild the old xor digest and construct a twin kernel whose partition 0 differs but whose digest matches. It should assert that the digests agree and the kernels differ. Then it runs paired and single engines over all instruction sets, asserting bit-for-bit equal outputs and that the pair never reports pairsWith once the kernels are transformed. Under the old digest this test would fail.